Callers that map time IDs onto a custom interval, such as a table-backed "ROWS" interval, have no tested entry point that turns each ID into its interval index. The mapping also has to align IDs to the start, end or middle of their interval, flag out-of-order input and open bounds, report per-value statuses, and stop at an error limit. The exported C routines zintctid and zintctidL should do this, and their behaviour needs test coverage against a real custom table. They must also drop the table reference they take, so repeated calls do not leak kernel state.

The custom-interval tests already cover parsing and descriptor entries, for example EntryOfADescriptor, but nothing maps a vector of time IDs through a custom interval. The header gains CustomTimeIdRequest and two entry points, zintctid and zintctidL. These carry a long output list: absolute and relative indexes, order and bound flags, per-value statuses, counts after and before, and the first and last aligned values. The header promises return codes 0, -1, 128, -3 and 0x8000, with -4 in the L variant. I want a test that holds these contracts against the "ROWS" table the fixture already parses.

Writing twelve arguments in every case would hide what each case checks, so I am adding a small helper, check, plus a TimeIds struct that owns the output vectors. The helper fills absolute, relative and statuses with 99 before the call. That way the test can tell a value the routine wrote from one it never touched. The helper also takes a function pointer that defaults to zintctid, so the same cases can run through zintctidL without copying the harness. It needs <vector>.

The main case passes {1, 12, 25} with "B" alignment. The expected absolute indexes are 1, 2, 3 and the relative indexes 0, 1, 2. The statuses are 0, 0, 4, and bounds is 4, because the last value falls in the open final interval. The IDs are rewritten in place to 1, 11, 21, with first 1 and last 21. count_before is 0, and count_after is -1: interval 2, the last one before the open interval, minus 3. I also want the ordering flag: {12, 12, 5} has a repeat and a decrease, and I expect order 3.

The edge cases come next. The value 0 with "M" alignment falls before the table. It should give index 0 and status 1, and the ID should become missing. A missing value in the middle should return 128 with status 10. With "B" and an error limit of 1, the same input should stop at the missing value. The third status then keeps its 99 sentinel and its absolute index reads -1. That pins down both the stopping rule and the fill value for skipped slots.

For the failure paths, a dot('I') special value should give -1. It is probably treated as a value in no interval, though I still need to confirm how it is classified. A plain MONTH descriptor is not custom and should also give -1. An empty vector should give 0x8000. zintctidL on an ordinary value should return 0, matching zintctid. I am not building inputs for -3 or -4 here, because that would need an interval index beyond 64 bits or beyond 2^53.

Last, the routine resolves the table itself, since the request's descriptor carries no table reference yet. So the test ends by checking that kernel_->custom_references() is back to 0. A leaked reference would otherwise pass every other check and only show up across many calls. The implementation behind these declarations lives elsewhere, and I still need to check it against each expected value before I trust the test.